When I type an X, Y or H value for a point whose type marks that coordinate unknown, saving drops what I typed. The file's old text, or nothing, is written back instead. A typed value should be saved as typed, and a cleared cell should save as empty.

For a point whose type code marks the plane position or the height unknown, the save does not write the in-memory value. That value may be a working value from the approximate-coordinate calculation, which must never reach the file. Instead the save writes the text kept in the station's shared, immutable `m_Kept` fields. So a cell edit in `CStationView::OnEndCellEdit` changes `m_X`, `m_Y` or `m_H`, but the save still writes the file's original text. I will add a document method that the view calls whenever one of the three coordinate fields is edited. For an unknown field, it copies the kept fields, or starts new ones, and stores the typed value as filed number text, or an empty string for 0. Copying and then replacing the pointer keeps other holders of the old `m_Kept` unchanged. Known fields return early because they are filed from the value itself. Out-of-range `i` or `k` is ignored.

I will also move the shortest round-trip number text into a shared `ShortestText`. The validation code and `FormatExact` then use the same helper, and non-finite values get explicit text. A test should open a file and cover four cases: a typed value over the file's text, a cleared height, a value typed where the file had none, and an edit to a known point. It should then run the approximation and save. The saved lines must hold the typed values and the untouched file text, with no working values and no message boxes.